Each report dialog has to build its HTML page and fill its list of training cycles by hand. That means redirecting the shared HTML output, writing the head, running the report body, writing the foot, and cleaning up the engine's context, then querying the cycles and formatting their labels. The new group analysis dialog needs both steps too. I want them available once, shared by all report dialogs, so the dialogs behave the same and stay short.

The report engine lets a kind and variant resolve to a body through ReportBody, and the engine may provide Create and Free for a per-report object. Writing a page still goes through the global HtmlPage pointer and HtmlHead/HtmlFoot, so every caller has to manage that pointer. I'll add one function that takes the kind and variant and returns the page as a string list. It saves the previous HtmlPage, points it at a local list, fills a TReportContext, creates the object only if Create exists, writes the head, runs the body if one is registered, and writes the foot. It frees the object only when it is non-null and Free exists, then restores the previous pointer. I set HtmlPage to the local page again before the foot, in case the body redirected it. Restoring the old pointer keeps nested or outer writers intact.

For the cycle list I'll add a helper that takes a TMysqlObj and returns an empty list when the query reports an error. Each label is the week from field 2, then field 3, then the sex name from field 5. An unparsable sex code falls back to -1, which probably yields an empty name. Field 6 is the id. Tests should check that the page has a head and a foot even with no registered body, that HtmlPage is restored afterwards, and that the label format is correct.